The train reader, the signal and slowdown memo code and the line reader all compare and emit stop codes as bare integers: 2, 7, 8, 9, 10, 16 through 20, 22, 24, and in the line reader 1, 3–6, 21 and 103. Nobody can tell what `codice == 16` or `ferma(10)` means without looking up a table elsewhere. A renumbering, or a code raised in one place and tested under a different number in another, would fail silently. Every one of these sites should refer to its code by a meaningful name, with unchanged numeric values and unchanged behaviour.

In lettore_treno, stop codes appear as bare literals in several places. The progressive-not-multiple check calls registra_codice with 2. The signal path names the occupant when memo_segnale returns 16. The slowdown path names the occupant for any code from 17 to 20 inclusive, and cella_occupata maps 17, 18 and 19 to the warning, start and end cells, falling back to a scan of the pre-warning cells. The felling path stops with 7. Station reading stops with 8 for a misaligned position, 9 for a length not a multiple of 100, 10 when stations would run into the sign entries, 22 for stations too close, and 24 for a stop not past the start. These numbers are the contract with memo_segnale and memo_rallentamento in another file, which produce 16–20 through rifiuta. A mistyped number on either side would only show up as a missing occupant name in a message.

I want a single set of named constants, in a codici namespace, that both producer and consumer use. The memo file and lettore_linea are getting the same treatment in the same pass. Once they all use the names, a drifted number becomes impossible. I considered an enum class. However, the codes travel as int32_t through memo_segnale, rifiuta, registra_codice, ferma and descrivi_codice, and they are printed with std::to_string. Plain integral constants keep all those signatures unchanged. A scoped enum would force casts everywhere.

The range check in the slowdown path needs care. It currently relies on 17..20 being contiguous. With names it becomes codice >= codici::avviso_occupata && codice <= codici::preavviso_occupata. That is only correct if inizio_occupata and fine_occupata still sit numerically between those two. So the constants must keep exactly the values 17, 18, 19 and 20. It is probably worth a comment beside their definitions saying that the order matters. The last branch of cella_occupata handles 20 implicitly by falling through to the pre-warning scan, and that stays as it is.

Code 10 is used three times. The reader stops with it when the station number exceeds contatore_cartelli, and again when the incremented number reaches it. lettore_linea::cartello uses it when the counter drops below 1. All three mean stations colliding with the sign entries, so one name, stazioni_nei_cartelli, fits all three. Code 19 is special in the memo file: it is raised both for an end at or before the start and for an occupied end cell. Both cases share fine_occupata, and I keep that sharing rather than splitting the code, since splitting would change the emitted value.

The constants themselves probably belong next to descrivi_codice's table, so the names and the descriptions live together. I still need to check that every value I name matches what that table describes. I also need a look at any other consumer, such as tests that compare against literals, which could keep working unchanged or could be moved to the names. Codes like codice_fuori_binario already exist as named constants elsewhere. I should confirm they don't clash with the new namespace.

For testing, the emitted numbers must be pinned. A unit check should assert the numeric value of each constant (2, 7, 8, 9, 10, 16–20, 22, 24 here, plus the line-reader ones), and that avviso_occupata < inizio_occupata < fine_occupata < preavviso_occupata. Scenario tests should cover an occupied signal cell and each occupied slowdown cell. Each should still stop with the same code and name the same occupant as before.